Turning a quoted attribute token into its unescaped content is slow for long values, because the text is copied one character at a time into the result string. Large attribute values should convert faster, with exactly the same output as today, escape handling included.

Today Token::ToAttrContent drops a leading and a trailing quote, clears content, and walks from begin to end. Every non-backslash byte is appended with content += p[i], one at a time. That means per-character append overhead and possibly repeated reallocation as the string grows. Backslashes go down the escape path, and a final lone backslash is dropped. Most attribute text has few or no escapes, so nearly all the time goes to plain bytes.

I'll reserve end - begin up front, clamped to zero when end isn't past begin. The output can't be longer than the input span, so that one reservation covers every append. Inside the loop, when I hit a non-backslash I use memchr to find the next backslash within end, append the whole run in one go, and set i to stop - 1 so the loop's increment lands on the backslash or on end. I prefer this to tightening the per-character loop because memchr is usually vectorized. The escape branch stays as it is. Tests should check strings with no backslashes, backslashes at the start and end, consecutive escapes, and a trailing backslash.